Dragging a loop's circle in the field to set pan and volume should cooperate with a pan LFO. While the drag is in progress, the pan LFO should stay off so it doesn't fight the mouse. Once the host gesture ends, shortly after the last move, the LFO should come back on with the same swing width, centred on the pan the user dragged to. A volume LFO that was off must stay off. When no loop is selected, a drag should only remember the clamped pan and volume. It should not touch any loop's settings, send anything, or open host gestures.

The pan/volume drag turns a circle's position into a pan and a volume in dB. It writes them into the selected loop's cached settings through a callback, sends them with another callback, and brackets them as one host gesture per drag. The gesture ends on a timer in `tick`, not on mouse release. I need to confirm that the drag knows nothing about LFOs yet. If so, a pan LFO keeps swinging around its old centre while the user drags. The settings the user sees then don't match the position under the mouse. When the drag ends, the LFO is still centred where it was before, not on the new pan.

The behaviour I want is to hold the pan LFO disabled from the first move until the gesture ends. At the end, I re-enable it with its original width, with `min` and `max` moved so their midpoint is the final pan. Simply leaving the LFO running and recentring it on each move would be the obvious alternative. That still makes the loop wobble under the cursor, and it re-sends LFO ranges on every move. Holding it off and restoring it once, at gesture end, means one extra send. I think that send belongs in the gesture-end path so the restored settings reach the processor. That is why the unit test expects a second send after `tick`. The volume LFO should only be touched if it was enabled. When it was off, it must stay off.

The test has to respect the gesture timing. After release plus 0.1 s the LFO must still be disabled, because the gesture has not timed out. After a further 0.15 s it must be back on. I should check whether release counts as a move that restarts the timeout. The test's windows assume the hold lasts past the release and ends within that extra 0.15 s. The pan the host sees goes through a float parameter, so I compare the published pan with a tolerance of 1e-6. I compare the LFO midpoint and width at 1e-9, since those are doubles in the settings.

The second need is the path where nothing is selected. `update` should take an optional loop. With `std::nullopt`, it should only store the clamped pan and volume, readable through `cachedPan` and `cachedVolumeDb`. It must not touch the cache, send anything, or begin or end a gesture, and a later `tick` must not end a gesture that never began. The clamping cases need to be pinned: pan 2 becomes 1 and −3 becomes −1. Volume 40 dB becomes 12, −1000 becomes −160, and minus infinity also becomes −160. Minus infinity matters because a position at the field's edge can map to silence. Passing an infinite value to a host parameter is something I'd rather not do. In-range values like −0.5 and −6 must pass through unchanged.

With a selection, the same clamping has to reach the stored settings: pan 3 gives 1 and minus infinity gives −160. That update sends once and begins the pan gesture. A `tick` 0.2 s later ends the volume gesture and sends the restored settings, so the count reaches two. I drive `PanVolumeDrag` directly with a `std::map` as the cache and a counter as the send callback, so the test sees exactly what it touches.

Beyond the drag class itself, the editor has to pass the selection through as an optional. The field test needs `ParamIndex` to address the pan and volume LFO slots, plus `<limits>` for infinity and `<map>` for the cache. The first test calls `editor->selectLoop` before pressing, because the drag edits the settings of the selected loop.